Layers set to the Alpha or Erase blend modes are not handled by the row blending code. The blend-capability check does not treat them as blend modes, so they are not composited the way their names imply. Alpha should keep what lies below only as far as the layer covers it. Erase should knock out what lies below as far as the layer covers it. Every channel below, alpha included, should be scaled by the layer's alpha or by its complement. Masking and erasing layers are common in painting files, so they need to composite correctly.

Today `blends(BlendMode)` returns true only for a fixed set of modes, such as Overlay, HardLight and Subtract. `blend()` then dispatches those modes, going to an AVX2 path when `hasAvx2()` reports support. For the others there is a `separableRow` path with an SSE2 section. Alpha and Erase fall through to the default case and return false. Those two modes are not separable per-channel formulas that combine top and below channel by channel. They only use the top pixel's alpha as a coverage factor and multiply every channel of the below pixel by it. That covers premultiplied colour and alpha together. Alpha uses a as the factor and Erase uses 255 − a.

Because the operation does not fit the separable template, I am writing a dedicated row function templated on the mode. `blend()` checks for Alpha and Erase and calls it before reaching the AVX2 switch. That avoids adding two more cases to each SIMD dispatch table for what is a simple multiply. The SSE2 loop handles four pixels at a time. It widens top and below to 16-bit lanes. It broadcasts the alpha word across each pixel with the shufflelo/shufflehi 0xff pattern, and for Erase it subtracts that from 255. It then multiplies with `_mm_mullo_epi16`, reuses `div255Lanes`, and packs back with saturation. The product of two values up to 255 fits in 16 bits, so mullo loses nothing. A scalar tail covers the remaining pixels, and all pixels when SSE2 is absent. It uses `div255` per byte, so both paths should round the same way as long as `div255Lanes` matches `div255`.

Edge cases matter here. A fully opaque top pixel should leave the below pixel unchanged under Alpha and clear it under Erase. A fully transparent top pixel does the reverse. Row counts that are not a multiple of four exercise the tail. The top pixel's colour channels must have no effect at all. `out` may alias `below`, which looks fine because each block is loaded before it is stored. I also need to check whether callers rely on `blends()` when choosing a compositing path, and whether the saved-file mode mapping already produces these enum values.

Tests should check the Alpha and Erase results at a = 0, 255 and an intermediate value against the scalar formula. They should compare the SIMD and tail paths on rows of odd length, and confirm that `blends()` now reports true for both modes.